Translating a stock posting into SQLite dialect is much slower than it needs to be. A posting sends scripts of many INSERT ... VALUES statements, each with dozens of plain literals (numbers, negative numbers, quoted strings, NULL, parameters). None of these needs any rewriting, but every one still goes through the whole series of rewrites, and each rewrite reads the tokens again. The cost grows with the size of the posting. Such inserts should come back as they stand after about one pass over their tokens. Any statement that does need a rewrite must still be translated exactly as it is today.

Right now translateStatement wraps the tokens in a Statement and runs dropComments, normalizeNames and the other rewrites, down to collateTextOperands. Each of these walks the tokens, and the shared reads counter records every visit. For a posting row of 43 columns and 43 literal values this adds up to a dozen or so passes over a statement where no rewrite has anything to do. A script of a thousand such rows pays that cost a thousand times. The fix is to recognise that shape before the Statement is built and return the joined tokens, trimmed, in that case.

I'll make the recogniser strict instead of trying to prove after the fact that no rewrite fired. That means a small reader that accepts only INSERT INTO, a bare table name with no owner and no dot, a parenthesised list of bare column names, VALUES, and then one or more rows. Each row may hold numbers, a minus followed by a number, single-quoted strings, NULL and parameters. Whatever it does not accept goes down the normal path. That keeps the edge cases correct without special handling. N'x' starts with N, not a quote, so it falls through and loses its prefix. dbo.T is rejected by the dot check, and bracketed names are not Word tokens. ISNULL and '+' are not values. A trailing comment is not blank, so it counts as an extra token and the statement falls through, where the comment is dropped. INSERT ... SELECT fails at VALUES. There is one catch: a parenthesised list after the table could be table hints, which the rewrites drop. So the first entry must not pass isTableHint.

To skip blanks the reader steps over Space and Newline tokens, and it counts every token it reads into the same reads counter. A lookahead that fails rewinds the position but keeps the count, so the total stays honest. Leading and trailing whitespace, including CRLF inside the statement, is handled by the trim and by returning the tokens unchanged.

The test should pin each fall-through case to its current translation, along with two plain inserts (one with two rows and an escaped quote) that come back untouched apart from trimming. A generated 43-column insert should come back unchanged from SqlServerDialect::translate, and tokenReads() should stay within three times the token count. That covers the splitter's pass and the recogniser's pass with room to spare. A benchmark of posting-shaped scripts with 100 and 1000 statements joined by CR belongs alongside the existing ones, so the scaling check covers this case as well.